When a caller reads a plain-text file and plans to decode it in its own encoding, the document reader still decodes the whole text anyway. That work is wasted and is thrown away. Such callers should be able to skip the text of plain files. Styled documents must still load completely, including their text and settings.

Today KxReadDocument opens the tube, records the file type and reads the settings with ReadDocPref. It then always moves the text bytes into the reader and builds doc.text. That happens even for a plain file whose caller will re-read the bytes in another encoding. My plan is to give KxReadDocument a bool that says whether the caller wants plain text decoded. When doc.plain is set and the caller declines, it returns 0 right after ReadDocPref, so the settings are still filled in. A styled document ignores the flag. I prefer this over letting callers read and discard, which is the copy and decode I want to avoid. Every existing caller probably needs to pass true to keep its current behaviour, and I still need to check each of them.

A caller that skips the text still needs the raw bytes. So I am adding a read-only GetDataFork accessor on CKXTextFileTube. I am also letting GetFlavorData copy straight from mData when the file is classic, still being read, not yet taken, and holding a data-fork flavor. On the writing side, the classic data-fork path in PutFlavor writes the given bytes directly instead of building a temporary vector first. A new SetFlavorBytes lets a caller hand its bytes over by move.

The test should pin down two cases with the flag false. First, a plain file reads with doc.plain true and an empty doc.text (length 0), which assumes doc.text is allocated before the early return. Second, a styled classic file still yields "styled text", plain false, and the two marks from SampleSettings.